The desktop start-up test for velmora fails whenever a start brings a second window, such as a message box or the first-run tips. Each test case must currently say in advance exactly how many windows will appear. The harness should accept any start where the main window comes up, whatever other windows come with it, so cases stop breaking on incidental dialogs.

Right now the RunningProgram constructor waits until x.shownWindowsOf(pid()) returns exactly start.shownWindows windows, and only then takes the front one as window_. Every case must therefore predict the count. The settings-file case passes 2 for the first-run tips. The style-sheet case with /dev/zero gets a message box because its arguments are taken as two pictures that are not BMP files, so it would need a count as well. With a wrong guess the wait runs out, and a real start is reported as "velmora's window did not come up". The main window is always the first the server lists, and any extra window comes after it.

So the wait should succeed as soon as the list is non-empty and take its front. Then shownWindows can go from ProgramStart, and from SideFileCase and its cases. I also change the lambda to capture this, since start is no longer read inside it. One edge case: if the main window is slow and another window shows first, front could be wrong. The comment states the ordering assumption I rely on. The tests should check that every hostile case, including the message-box one, yields a nonzero window() under the tighter memory cap.